Several skinned window wrappers repeat the same small pieces of work on their own. Each one opens a client-area context to paint immediately. Each one turns away the platform's background erase and frame paint. Each one selects a font into the cache canvas. These copies drift apart. The wanted outcome is one shared behaviour in the wrapper base that every skinned wrapper uses the same way.

Today the base wrapper TvxMainWnd only offers SelectWindowFont. That method reads the window's HFONT via WM_GETFONT, turns it into a LOGFONTW, and copies the name, height and charset into the cache canvas's font. A caller that already holds a LOGFONTW has no way in, so I split out a SelectLogFont that takes the logical font. SelectWindowFont then only does the lookup and delegates. TvxPaintedButtonWnd::Repaint opens a tk::TWindowDC and paints if the context is valid. I move that into a protected PaintNow taking a callback, so other wrappers stop duplicating it.

For WM_ERASEBKGND and WM_NCPAINT I add a static SuppressPlatformPaint. It returns false for any other message. For these two it sets Result, 1 for erase (meaning handled) and 0 for nc-paint, so the platform draws nothing under a wrapper that paints everything itself. The edit wrapper's CopyRing becomes public static so other wrappers can reuse the ring copy. The wrappers' WndProcs probably still need a look to route through these helpers. A test should pin down both Result values, and confirm the helper passes other messages through untouched.